Block lookups against the region database are slow on large batches. Each time an address resolves to a town with block tables, the current code builds fresh SQL for the block table, which means re-preparing the statement or at best finding it by its text. Towns with no block number are looked up again and again, even when the answer cannot have changed. Also, when the nearest-number rule lands on the row whose number is the asked-for number, the match should be reported as exact. The aim is faster batch geocoding with the same results as now, staying correct if the database file changes on disk.

Today `ReadBlockRow` takes the town, a `where` fragment and a `std::function` binder. It builds a query on the town's block table (alias b) for every lookup and runs `CheckBlockTable` first. That check walks a vector of names already verified and adds the name once `TableExists` confirms it. The existence check is cached, but the statement is not: the SQL string is assembled and prepared (or looked up by text) on every call. I want a per-table set of prepared statements instead. It holds the first row of a number, the town's first row, the town's rowid/number pairs read from the index, and a row by rowid. I prepare the set the first time a table is asked for and keep it in an unordered_map keyed by table name. The statements themselves stay owned by the connection's cache, so I only hold raw pointers. If the existence check fails, I must not store anything, so the next call checks again. With the statements prepared up front, `ReadBlockRow` shrinks to "step a bound statement, take the first row, reset it". The `<functional>` include then goes away.

For towns with no block numbers, the answer is one representative row per fldPositionID. I memoize it in a map. It is only valid while the file is the one the town rows came from, so I tie it to the city cache's new `Generation()`. When the generation moves, the map is dropped. To bound memory I cap it at `kMaxRepresentativeRows` and clear it all at once when full, rather than tracking LRU order, which costs more than refilling.

Tests should pin down several behaviours. A missing block table errors, and after the table appears the next lookup succeeds. The representative-row cache is invalidated after the file is rewritten and reloaded. Filling past the cap still returns correct rows. A nearest-number lookup that hits the exact number is reported as exact.